The XML import reader keeps its parse state in one process-wide object. Element text handling, error reporting and record completion all reach into that object. An import run therefore cannot own its own state, and a problem reported outside a parse depends on a flag being set correctly. Each parse should carry its own state explicitly. Problems should be filed against the run that met them, so the reader no longer relies on hidden shared state.

Today the element-text helper that stores text into record fields takes its reader state from the global gSaxReader in its constructor. It reports problems through SaxPrintError, which also reads the global and checks its parsing flag to decide between logging only and filing an import problem. The content handler's characters_complete does the same: it asks the global for the current ancestor and depth. The global works only because one operation runs at a time. It also forces the parsing flag dance in SaxParseScope.

I'm making ProcessImportFileWithSax own a SaxReaderState and pass it to MySaxContentHandler, which stores it as _run. From there it flows down. ElementText takes the run as its first constructor argument instead of reading the global, and Problem passes that run to SaxPrintError, which now takes the state explicitly. That means characters_complete uses _run for Ancestor and depth and hands _run to ElementText. The parsing flag goes away. The value helpers that used to fall back to plain logging outside a parse instead go through a problem sink: the handler files problems itself, and with no sink the message is just logged. This is probably cleaner than keeping a flag that a reader could forget to set.

Every other caller of SaxPrintError and of gSaxReader needs a look, since the global is removed. A test should check that a bad element value is filed with the open record names and the locator position. It should also check that the same message, with no run, is only logged.